The AVI index repair treats any movie-list chunk that isn't video or audio as damage. Palette changes ("00pc"), text ("02tx"), subtitles ("03sb"), interleaved DV frames ("00__") and a writer's own chunk types are either skipped as broken bytes or lost from the rebuilt index. Sometimes the new index even runs over chunks that the writer's own idx1 still lists as whole. These chunk types should be indexed with the right flags and frame counts. A foreign chunk that chains cleanly to the next chunk should be stepped over and reported once. When the rebuilt index would throw away chunks that the writer's index vouches for, the repair should refuse and write nothing.

Today the movie-list walk only accepts a chunk when avi::isDataChunk says yes. The existing FourCC rule test says what that means: two digits, then "db", "dc" or "wb" somewhere in the id's string. It explicitly lists "00pc" and "02tx" as not data. Anything else that is not filler or an index is handled as damage, and the scan resynchronises past it by hunting for the next 'w'/'d' plus 'b'/'c' pair. For a file with subtitles, a palette-changing video or DV type-1 interleaving, that discards real stream data and reports damage where there is none.

I want the type part of the rule to be one of a fixed set in the last two bytes: "db", "dc", "wb", "__", "pc", "tx", "sb". The frame test (isVideoChunk) should cover "db", "dc" and "__". A separate palette test should pick out "pc", so that it gets an index entry but is never a frame and never a key frame. Within the scanner, walk switches to a stream-aware isStreamChunk. That check can also accept a declared stream's own type, such as "01xy", when its size leads exactly to the next chunk.

For an id that fits no stream, I add stepOverForeignChunk. If its size chains to the next chunk (the pad byte included when the size is odd), it is stepped over without an entry and reported once as "跳过未知类型的数据块…". If the size does not chain, it is still damage, as before. I chose the chaining test over simply trusting unknown ids because a random four bytes in damaged data would otherwise swallow good chunks. Requiring an exact link to the next chunk keeps the damage path honest. The scan cases need both sides: foreign and declared-own ids that chain must produce no damaged spot, and ones that don't must put damage at index 1.

Flags come from each stream's rule. An "iavs" DV frame is whole, so 0x10. A palette change gets 0 even when the writer's first byte would suggest otherwise. Text is whole. DV frames count toward the main header's frame total and their own stream length, while the palette change counts for neither. The test pins the header frame total at offset 48 and the DV and video streams' lengths at headerAt + 32.

There is still a hole: the search behind damage looks only for video and audio, so text chunks behind garbage get passed over. A byte no writer names chunks with, like "0~dc", is also taken as damage. Rather than guess, I add an evidence stage between scan and completion: keepWritersEvidence. If the writer's idx1 or standard indexes list a chunk that is still whole at its stated place and the scan didn't take it, the repair is refused with WouldDropIntactChunks. The same happens when a movie list in a damaged tail yields no chunk at all. A read failure there ends as Failed. The refusal must leave the file byte-identical and no "~temp.idx" behind, and the dry run must predict the same refusal.

Alongside this, the builder's StreamSpec gains blockAlign and avgBytesPerSec. That lets the audio length cases cover dwSampleSize smaller than nBlockAlign. The rate decides whether the length counts blocks or single samples: 44100 blocks of 4 bytes against a rate of 88200 with 2-byte samples. The existing six-byte sample case must now set a block of 6 so that it stays consistent.